Event handlers in the model and controls currently have no common place to send an exception they don't catch. Such an exception can reach Qt's event loop, where it may take the application down with no useful report. The exception should go to the same crash report the application already uses. In tests and headless use, where no report is set up, it should at least be logged.

The hooks header already lets the model reach the user without knowing the UI. It declares std::function hooks for messages, questions, long operations and progress, each with a Do… wrapper that falls back when no hook is installed. Exceptions thrown inside event handlers have no equivalent path, so they reach Qt. I'll follow the same pattern: add a hook that takes the sender and a std::exception_ptr, a DoHandleException wrapper, and the <exception> include. An exception_ptr lets the handler catch (...) and pass the exception along without slicing it, and the receiver can rethrow it to inspect it. main will install a lambda that forwards to HandleCrashReport.

Without a hook, the wrapper rethrows and logs with qWarning. For EQZException it logs Message(). For std::exception it logs what(). For anything else it logs a generic line. A null pointer returns straight away. The tests should check that the installed hook receives the exception with its message intact, and that calling without a hook, with a runtime_error or a null pointer, neither throws nor crashes.